The audio player can be handed speech chunks at different sample rates, one after another. When a chunk arrives at a rate other than the one the output is open at, the audio queued before it must not be cut off or played at the wrong rate. The output should keep its current rate until the earlier audio has finished, then switch, and switch back again if a later chunk returns to the first rate. Nothing checks this today, so a regression would silently clip or distort spoken output. It needs a test on the private sound server.

The tests for the player run in two layers. IvuAudioPlayer.OnAPrivateSoundServer starts the test binary again against a private sound server, sets kPlayerServerFlag, waits up to 120,000 ms and checks the exit code and the gtest summary. The child runs the OnPlayerSoundServer tests, which skip when the flag is missing. Right now there is one such test, TheLevelFollowsTheAudioAsItPlays, and the parent looks for "[  PASSED  ] 1 test". Adding a second child test means the parent must look for "[  PASSED  ] 2 tests", or it fails even when everything passes.

The behaviour I want is that a rate change queues behind the audio already enqueued. The obvious alternatives are to reopen the sink at the new rate the moment a chunk at that rate is enqueued, which throws away what is still playing, or to resample everything to one rate. I want neither: the sink should keep its rate while earlier chunks play and reopen only when it reaches the new chunk. The player exposes its current rate through openedRate(), so the test can watch the switches directly.

The test enqueues half a second at 22,050 Hz (11025 samples), about half a second at 11,025 Hz (5513 samples), and about a quarter second at 22,050 Hz again. Right after enqueuing, openedRate() must still be 22050. I then poll until the level callback reports no value, which marks the end, within 15,000 ms, and record each distinct rate. The sequence must be exactly 22050, 11025, 22050. That catches both an early switch and a missed switch back. Each segment lasts at least a quarter second, so polling should not miss one.

For timing, the first switch must come no earlier than 350 ms. That is below the 500 ms of the first chunk, to leave margin for buffering. The whole run must take at least 1000 ms, short of the nominal 1.25 s, which shows that nothing was cut. The test skips if Qt sees no default audio output.